Acknowledge replies and Bluetooth replies from the keyboard are handled badly. Every boot-loader or Bluetooth acknowledge counts as out of sequence, even while programming or an update is running. The chip's identity and connection-interval replies never reach the Bluetooth panel. Acknowledges should be judged by the actual programming or update state, with the right error box or none. Status and connection data should reach the host.

Today handleReply sets result to 10 for both ReplyKind::BootLoaderAck and ReplyKind::BtAck, based on the old assumption that no programming runs yet. The second switch has no case for these acks, nor for BtStatus or BtConnectionParams, so they are probably dropped. I make the result depend on state. For a boot-loader ack, it is 10 when fwTimedOut is set or fwStep is 0, and otherwise reply.code. For a Bluetooth ack, it is 10 when btTimedOut is set, and otherwise reply.code. The reporting side follows the same state. An ack for a step that timed out is ignored quietly, because that step has been given up. A corrupted ack (code 9) is reported only while fwProgrammingInProgress or btUpdateInProgress is set. A firmware ack that lacks bootLoaderFlag, or arrives with no step, reports 10. A Bluetooth ack that does carry bootLoaderFlag reports 10 through reportBluetoothResult, because the chip is updated only through the running keyboard.

The host interface needs bluetoothInfoReceived and bluetoothConnectionReceived, with default no-op bodies, and the test host should log them as events. I will write a table test. Each case injects a reply while a reset is pending and sets the timed-out and update-running flags. It then pins down the exact box text, using the communication wording or the Bluetooth IC wording with codes 10 or 9, or no box at all. The status case expects the decoded serial and the "2.1"/"1.3" versions. The connection case expects the intervals and flags.